After a caret stamp replaces the selection, anything typed straight after it probably lands in the same undo step, so one Ctrl+Z takes back both the typing and the stamp. Undo should first remove only the typed text, then restore the original selection.

The caret stamp replaces the selected text with the stamp and leaves it on the clipboard. When the user types right behind it, the new characters probably merge into the stamp's undo command. The document likely joins adjacent plain insertions into one step, and the stamp is probably written as an ordinary insertion at the caret. I want the stamp to be one closed step of its own: removing the selection and inserting the stamp undo together, and later typing starts a fresh step. I will probably get this by making the stamp one grouped edit that typing cannot extend. Other ways, such as clearing the undo stack or blocking merges everywhere, would change other behaviour, so I will not use them.

The test starts with "Cursor", selects "Zeile" at offsets 6 to 11, stamps, and records the text. It then types "x" and presses Ctrl+Z once: the text must equal the stamped text. A second Ctrl+Z must bring back "erste Zeile\nzweite Zeile", with the selected word restored in that same step.